Calling SetOwner with an owner that has already been released leaves the owner alone, as it should, but it still converts the receiving node into an OS window first. A call that sets nothing should change nothing: the node should not become a window as a side effect. Clearing with nil and setting a live window owner should keep working as before.

Today SetOwner is bound through Method<Control<OS_Window>, …>. The receiver is probably turned into an OS_Window before the body runs. Inside the body, a missing owner (nil) clears it with SetOwner(nullptr), and a present non-null owner is cast with NonOptionalDynamicCast to UI_Window and set. A present but null owner, which is the released case, falls through and does nothing. By then the conversion has already happened, so the "do nothing" branch is not really side-effect free. I can't skip that inside the body while the binding asks for an OS_Window.

So I bind the method through Control<UI_Node> and take a UI_Node&. I return early for the released owner, and only then call ConvertNode<OS_Window> on the node. After that the old logic collapses into one call: nullptr for nil, the cast window otherwise. The nil case still converts, and that is correct, because clearing an owner is an operation on a window.

A test should do three things. First, call SetOwner with a released owner on a node that is not yet a window, and check that it stays unconverted. Second, call it with nil and check that the node is converted and has no owner. Third, call it with a live window and check that the owner is set. I still need to check how ConvertNode behaves on a node that is already an OS_Window; it probably returns the same window.